The URL list in the monitor window keeps its own data: each row's URL, note, size and identity live only as wxListCtrl cell text and item data. Loading the stored list, saving it, importing and exporting URL text files all work by reading and writing those cells. The list view should stop being the place the data lives. These file operations should take the rows from the session's row data, so that what is saved or exported is the real state and not whatever text the control shows. Big loads and imports should still redraw the list only once, and the warning and confirmation boxes should look the same as the ones elsewhere in the dialog.

Right now LoadUrlList empties m_listUrls, freezes it, and for each stored row calls AppendRow with four strings: url, title, an empty status, and kbsize. Then it thaws the control. SaveUrlList walks the control's items by index and rebuilds UrlRow from the text in columns 0, 1 and 3. OnImportUrls freezes the control around ImportUrlFile. OnExportUrls counts the control's items and reads column 0. Everything depends on the control holding the truth, and that breaks once the list is a wxDataView backed by a model over m_session. The other files already make that move: AppendRow now takes three arguments and adds to m_session, and CellText and RowColour come from CUrlListModel.

So this file now goes through m_session. Loading starts with m_session.Clear(). Saving iterates m_session.Rows() and writes row.url, row.note and std::to_string(row.nStoredSize). Export counts with RowCount() and gathers row.url from each row. The status column was never saved, so AppendRow loses its status argument and every caller here stops passing the empty wxString.

Freeze and Thaw have nothing to stand on once rows go into the session and not into the control. A model fires a notification for every added row, and a load or import of many rows would redraw the view once per row. I set an m_bBulk flag across the Load and ImportUrlFile callbacks, clear it, and call ResetListView() once at the end. The per-row notifications should probably check m_bBulk; that logic is in the row code and I still need to confirm it there. The reset has to run even when Load or the import fails partway. In both functions I clear the flag and reset before the !ok and !r.bOpened branches, so whatever rows did arrive still appear.

The size is now an integer in the session. AppendRow parses the text with AtoiClamped, and saving turns it back into a string with std::to_string. That means a stored kbsize that is not a number comes back as whatever AtoiClamped gives for it, most likely 0, and a padded value like "007" comes back without its zeros. I think that is fine for a size column. The round-trip test should check that a negative size such as "-7" survives intact.

The message boxes move to a shared ShowNotice helper that takes the parent, the text and the style flags. ReportFileProblem and the replace-file prompt in ChooseExportFile both use it, so the wx/msgdlg include goes away. The prompt still returns an empty path unless the answer is wxID_YES. The list-commands file does the same. ExecuteSql is dropped from this file. It ran raw SQL against g_strConnStr, and I need to check that no caller is left before I remove its declaration.

The tests stop reaching into dlg->UrlList(). They go through CMonitorDlg's RowCount, CellText and AppendRow. The restart test should show that rows saved from the session, including quotes and tabs in the URL and note, load back the same, and that the status column starts empty. The old test edited column 3 in the control directly, which no longer makes sense, so the expected size after reopening stays "1000". Import and export tests should check that a bulk import ends with one view reset and the right row count, and that export writes exactly the session's URLs in order.